Sign windows are capped, and the oldest open one is dropped when a new sign arrives. That drop skips whatever a window normally does before being closed along with all others. Evicting the oldest window of a kind at its cap should behave the same everywhere, including for signs.

Right now handleSign walks the gump list from gumpListHead, counts windows of GumpKind::Sign, and remembers the last one it meets. gumpLink puts new windows at the head, so that last one is the oldest. When the count reaches kMaxSignWindows, it calls closeGump on that window directly. This bypasses replyBeforeCloseAll, so an evicted window never gets the step it would get in a close-all. The same count-and-evict loop is also what any other capped window kind under a flooding server would need.

Rather than copy the loop again, I'm moving it into gumpMakeRoomFor(kind, cap) beside the gump manager and calling it here with kMaxSignWindows. That function lets the evicted window run replyBeforeCloseAll, holding it in a GumpHandle so the close is skipped cleanly if the reply already destroyed it. It returns early when nothing matches. The existing early return for a known serial that already has a sign stays in place. A test should open kMaxSignWindows signs, send one more, and check that the count stays at the cap and the oldest one is the one gone.